The simulated controller can only be reached through a pseudo-terminal. A pseudo-terminal carries bytes but no parity, so every byte reaches the controller as if its ninth bit were set. As a result, addressing by network number, which reads that ninth bit, cannot be exercised against the simulator. The program now also opens network serial ports, so the simulator should be able to act as a serial device server on the loopback address. The client's line settings, including parity and speed, should then reach the controller in step with the bytes they apply to. The simulator prints the address to connect to, which users must copy into the "Ports" section, so its form matters.

Today the simulator opens a pseudo-terminal with posix_openpt, holds the slave side open in raw mode, and prints its path. The main loop polls the master and standard input. Every byte read is handed to the device as WireByte{buf[i], true, 0, at}, so the ninth bit is always true and the speed is zero. PtySink::flush writes due replies to the master, and a failed write ends the loop. Nothing about parity can cross a pseudo-terminal, so the simulator cannot test code that depends on the ninth bit. Now that DevicePortOpener accepts "rfc2217://HOST:PORT" values through parseNetworkAddress and NetworkPort, an RFC 2217 server in the simulator is the natural counterpart.

I will add a --rfc2217 flag. With it, the simulator binds a TCP socket to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and prints "rfc2217://127.0.0.1:PORT". Without the flag the pseudo-terminal path stays as it is. I considered a plain tcp:// server instead. It would have no way to carry parity, so it would repeat the current limitation. The COM port option sends parity and baud as in-band subnegotiations. Because they arrive in order with the data, a setting change applies exactly from the byte after it, which is what the ninth-bit addressing needs.

The parsing goes into a small ComPortServer state machine. In the data state, 0xFF begins a command. A doubled 0xFF is a literal data byte. SB (250) collects subnegotiation bytes until IAC SE, capped at 16 bytes so a malformed client cannot grow the buffer. WILL/DO (251..254) take an option byte. For WILL I answer DO for binary, suppress-go-ahead and COM port, and DONT otherwise. For DO I answer WILL or WONT, except for option 44, since the client is the one that offers it. In COM port subnegotiations, code 1 sets the baud from four bytes when the value is positive, and code 3 with a value of 1 to 5 maps to None, Odd, Even, Mark, Space. Everything except codes 10 and 11, the masks, is confirmed with code+100 and its value, with 0xFF doubled. Each data byte becomes a WireByte whose ninth bit is Line::ninthBitOf(byte, current parity) at the current baud. The defaults before any command are no parity and 9600.

The loop changes to work around a single `conn` descriptor. In pseudo-terminal mode it is the master. In server mode it is -1 until accept succeeds, and the listener is polled in the meantime. A new connection resets the server's state. When a read returns zero or less, or a send of negotiation replies fails, the connection is closed and the simulator waits for the next client, because the program reconnects between sessions. A failed flush is treated the same way in server mode but still ends the pseudo-terminal mode as before. Sends use MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. Outgoing replies need 0xFF doubled, so flush takes a telnet flag. POLLHUP also counts as readable in server mode so the close is noticed.

Cleanup has to close the connection unless it is the master, the listener, the slave, and the master only if it was opened. The usage text gets the new option and says that the device path or address goes to standard output.

A test should connect over RFC 2217 and set parity to Mark and then Space between frames. The controller should see the ninth bit follow those settings, and each setting should be confirmed with code+100. Further tests should check that a 0xFF data byte survives in both directions and that a second client can connect after the first disconnects.